Terminals keep table rows on disk, and the schema keeps growing, for instance a new column on `Default`. A row saved under an older version has fewer columns than the dataset now declares, and one from a newer version has more. Loading such rows must not misread or break anything. Missing columns should read as empty, and extra ones should be dropped.

`TableDataset::load` takes rows handed to it, which probably come straight from what a terminal stored earlier. Nothing I can rely on makes those rows match the declared field list in length. Accessors like `isNull`, `asFloat` and `rowValues` look values up by the field's position. A short row then probably reads past its end, and a long row carries values no field owns. I would rather fix the width once in `load`, padding with nulls and cutting to the declared count. Doing it there beats guarding every accessor, because every later reader, grid and refresh then sees rows of the one width the fields describe. I still need to check whether other ways of filling the dataset from stored rows skip `load`.

The test uses the `Categorie` fields with two rows. The first stops after Kostprijs, so Verkprijs must read as null while Kostprijs still reads 38.5. The second carries one value too many, so its Verkprijs reads 52.0 and its stored row is exactly `categorieFields().size()` long.